Three gaps in the server's transport need closing. First, if the socket file or its whole folder is deleted while the server runs (a tmp cleaner, a logout), the server keeps its registry entry but new clients can no longer reach it. It should serve a fresh socket at the same path. If the folder cannot be recreated, it should drop its entry and tell its owner, once.

Second, a client can open calls whose answers it never reads, each holding server memory with no limit. There should be a per-connection bound and an overall bound. A connection that breaks either bound is ended, and other clients keep being served.

Third, under ThreadSanitizer, a folder opened under the number of a connection descriptor the transport has just closed is wrongly reported as a race. That false report must go away.

Today the server binds its socket once and records itself in the registry. If the file or its folder disappears, the record still points at a dead path. Nothing in the server notices, so a client by ProgID finds the entry and fails to connect. The listener (now socket_listener rather than unix_listener) probably has to watch its path and rebind when the file or folder vanishes, creating the folder again if needed. The one case it cannot recover from is something else standing where the folder was, for example a plain file. In that case the server must remove its registry record and call the owner's serving_lost hook exactly once. In the two recoverable cases the hook must never fire.

For the unanswered calls, the memory sits in the transport, not in any handler. A raw HTTP/2 client can open streams for GetStatus, grant no flow-control window and read nothing, and each stream stays alive. Counting inside each service method would miss streams that are stuck between the library and the handler. So I count every call the transport takes up with a server interceptor, CallCounter, whose interceptor object lives exactly as long as the call. It reports begin and end per peer to a bounds object built from max_calls_per_connection and max_calls.

The per-connection bound is also advertised to clients as the concurrent-stream setting. That gives two ways a connection can break it. A client that has taken notice of the setting is ended by the transport itself, and nothing should be logged. A client that never did is ended by us, with one log line mentioning "calls open". When the total bound is hit instead, I end the connection holding the most calls, so a smaller, well-behaved neighbour survives.

Separately, the host's use of malloc_trim moves into a freed_memory helper, probably shared with the new ending path.

The ThreadSanitizer report is a false positive. The transport library closes a connection's descriptor in code the sanitizer does not instrument. When another thread later opens a directory that happens to get the same number, as FindFileNoCase does for a file lookup, the sanitizer sees two unrelated uses of one descriptor with no ordering between them. The fix is probably to tell the sanitizer when the transport releases the descriptor; where that hook goes still needs a look.

The tests should pin all of this down. For removal, there are three rows: the socket file unlinked, the folder removed, and the folder replaced by a file. Each row checks that a new CreateServer eventually succeeds and the registry still finds the server, or, for the blocked folder, that the record goes and the hook fires once. After Stop, the hook count is zero or one to match the row.

For the call bounds, a raw HTTP/2 client opens 600 calls against a per-connection bound of 256, once ignoring the settings and once acknowledging them and expecting 256 back. A third row uses a total of 300 with 200 calls on one connection and 150 on another. That row has to wait until the first connection's answers have begun before opening the second, so "the one with the most" is well defined. In every row, a normal client's GetStatus must still succeed, the connection meant to survive must not be ended, and the log line count must match the row.

For the descriptor, the test finds the server's accepted socket through /proc/self/fd and shuts the client down. It waits, using a raw fcntl syscall so nothing gets opened, until that number is free. It then fills every lower free number with duplicates of the client socket, so the lookup's folder lands on the freed number when it runs on another thread.